When the default keyring is locked, for example after a screen lock, the secret store gives misleading answers. Loading a session token or history key acts as if nothing was ever saved. Clearing a session reports "Secret Service is unavailable.", and that same sentence also appears when there is simply no saved session. Users cannot tell a locked keyring from a missing secret, and the app may behave as if the account has no stored data. Every store, load and clear against a locked keyring should say "The keyring is locked." A clear that finds no saved session while the keyring is open should say "No saved session exists for this UIN."

Today every libsecret call ends in one of two ways. For store and clear, `Finish` takes the returned flag and any error, and on failure `TakeError` copies `SecretServiceErrorText(error)` into the error text. When there is no GError, that gives the generic unavailable sentence. For lookups, `LookUpSecret` treats a null password with no GError as `Lookup::kNothingStored`. The trouble is that libsecret does not report a locked collection as an error. A lookup in a locked collection returns nothing, and `secret_password_clear_sync` returns false with no error, exactly as when nothing matched. A store into a locked collection does fail, but with libsecret's own message, which is different wording again. So the store confuses "locked" with "absent", and a clear with nothing to remove prints the unavailable sentence.

Checking the lock state up front on every call would add a D-Bus round trip even on the happy path. I want the check only where an answer is ambiguous: a failed store or clear, and a lookup that found nothing or failed. So I am adding an `ItemsLocked(schema, uin)` probe. It gets the service, searches with `SECRET_SEARCH_ALL` for items matching the schema and UIN, and reports locked if any match is locked. Any locked matching item always decides the answer. Only when no item is found locked does it ask whether the default-alias collection is locked, because that is where a new item would go and what a UIN with nothing stored depends on. If the probe itself fails (no service, no collection), it returns false, so the caller's normal message stands and a broken probe never invents a locked state.

Next, `TakeError` becomes `Refused(locked, failure, without_error, error)`. A locked result wins over libsecret's text, libsecret's text wins over the caller's fallback sentence, and the GError is freed in every branch. `Finish` now takes the schema, the UIN and a fallback so it can run the probe only on failure. Store calls pass `kUnavailable`. `ClearSessionSecret` passes `kNoSavedSession`, since a false result with no error there really means nothing matched once "locked" has been ruled out. In `LookUpSecret`, after the found and invalid-copy branches, I probe the lock state. If there was no failure and nothing is locked, the result is `kNothingStored`. Otherwise it is `kFailed`, reported through `Refused` with `kUnavailable` as the fallback.

One edge case is `LoadOrCreateHistoryKey` while locked. The lookup now returns `kFailed` rather than `kNothingStored`, so the function should not move on to generating and storing a new key. That matters because a new key would orphan an existing protected history. I still need to check how the rest of that function handles `kFailed`, and whether the "key missing while a protected history exists" path is still reached when it should be. Another case is a lookup that found an item but with an invalid copy. That path returns before the probe, so its error is unchanged. Also, a store that succeeds but leaves a GError still frees it and clears the error.

The cost is an extra search and collection lookup on failure paths and on empty lookups. An empty lookup is common for a first-time UIN, but I can accept that to get a correct message.

Tests should lock the default collection after storing a token, a key and a history for one UIN. They should then assert that load, clear, store and load-or-create all report "The keyring is locked." and leave the output empty, both for the UIN with items and for a UIN with none. The existing clear test should now expect "No saved session exists for this UIN." after the token is gone. The lock helper is probably better moved into a shared test header so other suites can use it.